The assembler's dialect code pulls in the whole line reader just to compare names without regard to case. Meanwhile several assembler files each carry their own copy of small ASCII helpers for upper-casing, letter and digit tests, and hex digit values. The dialect code also holds the assembler settings table, which has nothing to do with naming dialects. I want one shared home for these text helpers, and dialect code that only deals with dialects, with no change in behaviour.

Today `DialectFromName` uses `asmline::SameText` from the line reader header. That is the only reason this unit depends on the line reader. Other units have the same kind of tangle: textbook code defines its own `UpperWord`, and the expression code defines its own `IsLetter`, `HexDigit` and `Upper` and borrows `asmline::IsDigit`. I'm putting these under one `ascii` namespace in the core text area, so they sit with other low-level text code rather than inside the assembler's line reader. Keeping `SameText` where it is and adding more includes of the line reader would grow the coupling rather than cut it. The same file also defines `TAssemblerSettings::Table()`, which builds the "Assembler" settings section: `Dialect` as a choice key, plus the three `AutoGenerate*` bools, all marked `OnlyWhenChanged`. That belongs with the settings code, so I'm taking it out of here.

The definition must still exist exactly once with the same keys, defaults and `OnlyWhenChanged` wrapping. I still need to check where the header declares it and that the link picks up the new location. `ascii::SameText` must match the old case-insensitive ASCII comparison. Tests should confirm that "intel", "INTEL" and "Default" map correctly and that "" or unknown names give `std::nullopt`. Hex-suffixed numbers in expressions and register names in textbook mode should parse as before. A settings round trip should still leave the Assembler section out of a file holding only defaults.